When a reply or forward is written from a mail whose images are referenced by "cid:" URLs, the embedded images can go missing. The writer records each image's content id as the Content-Id field holds it, in angle brackets, while the reply's HTML refers to it as "cid:id" without brackets. The two names do not match. Images in replies should stay linked to their parts.

In PrepareImages, CMHTWriterWidget builds a MailImageRecord for each image body. It stores contentId as QString::fromWCharArray(id), which is the id exactly as the part gives it. When the source mail came from a writer that puts "<id>" in the Content-Id field, as python's email package does, the record carries the brackets. The HTML the reply is built from refers to "cid:id" without them. Matching by content id then fails, and the image is not tied to its reference.

The reader side is being changed to compare ids in their bare form, and mailhtml gains BareContentId for that. I will call the same helper here rather than strip brackets with a local replace, so that writer and reader agree on one rule. An id that is already bare should come through unchanged.

Tests should cover ids written with and without brackets, and confirm that a reply's "cid:" reference still finds its image. Whether other writer code compares or reuses contentId still needs a look.